The HTTP client keeps whatever a server sends in memory until the reply ends or the request times out. A broken server, a proxy, or an error page that never ends can make the app's memory grow without bound. So can a reply whose Content-Length announces hundreds of megabytes. Such a reply should fail as soon as it is clearly too big, well before the time-out, and say that the server's answer is larger than 32 MB. Large but legitimate replies, such as an issue with a 12 MB description, must still arrive whole.

Today the transport's outcome logic only knows whether the request timed out; nothing looks at how much has been received or how much is promised. An endless body therefore sits in the reply's buffer and grows until the time-out fires. The transport side is getting a limit check that looks at bytes available and at a declared Content-Length, and a new too-large failure kind. What I am writing here is the test that pins this behaviour down from the outside, against the scripted server.

A pass/fail check on the failure kind alone is not enough. A client could buffer everything for the full time-out and still report too-large at the end. So I set the time-out far off, at 20 seconds, which means a reply that is not cut short visibly holds the test. I also measure memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. VmHWM in /proc/self/status then reports the peak since that point, and VmRSS gives the baseline. I require the reset to succeed, so the test will not quietly measure nothing. I bound the peak growth at under 200 MB, which leaves generous room for copies of a legitimate body but still catches an unbounded read. Reading /proc falls back to 0, so an unreadable figure shows up as a suspicious number rather than as a crash. The peak is logged with qInfo so a regression's size is visible.

The rows cover the shapes I care about:
- A 200 with "{" and padding without end.
- A 500 HTML error page without end, because errors must be bounded too.
- A POST answered with an endless 201, because writes go through the same path.
- A head that promises 500 MB and then sends nothing. This must fail from the header alone; waiting for bytes would just run into the time-out.
- A Content-Length of exactly the limit plus one, which pins that a single byte past the limit already fails.
- A 12 MB issue description, which must arrive with its exact size and no failure. This guards against a limit set too tight, or one that counts something other than the body.

For the failing rows I check more than the kind:
- The message must read exactly "The server's answer is larger than 32 MB", since that is what the user sees.
- The status code must still be the script's status. A too-large 500 should not lose the fact that it was a 500.
- MayHaveArrived must be true. For the POST this matters most: the server has answered, so the write may well have happened, and a caller must not treat it as safely unsent.

The test needs things outside this file. The scripted server probably needs an endless reply and a "promising" reply that sends a head with a given Content-Length and a short start. The transport needs a public limit constant so the boundary row can name it instead of repeating the number. The new failure kind must be comparable as an int. I still need to check whether ScriptedReply is already registered as a metatype for QFETCH in this test, since another test declares it locally.

I considered capping the read buffer size on the network reply instead of failing. That would only stall the download and leave the request waiting for the time-out, which is exactly the delay this test rejects. Failing outright is clearer for callers.

The memory bound is coarse on purpose. It is there to catch hundreds of megabytes, not to measure precisely, so ordinary allocator noise does not make the test flaky.